The align and align-to-curve tools each gather the selected objects their own way, so they drift: align-to-curve ignores a failed append and uses its own message kind. Both tools should check and collect the selection the same way, with the same messages.

Today MT_Align::Attach and MT_AlignCurve::Attach each walk server->GetSelection(). Each shows text 9501 when nothing is selected. Each clears objects and shows 17045 when a leaf's producer has inputs. Align skips null nodes and groups, casts with static_cast, and clears and fails on a failed Append. AlignCurve skips anything dynamic_cast will not make a kglLeaf, drops a failed Append silently, and passes kMessageKind, whose value still needs a look. I am declaring one shared collector next to kglFilterTransformSelection, taking the server, the tool id and the objects list. I am not pulling MT_Align's loop into a base class, because the two tools only share the selection step. This moves AlignCurve to Align's rules.

Each caller keeps its own work around the call. Align still removes duplicates afterwards. AlignCurve still checks for a null server first. Whether IsGroup and dynamic_cast agree on every node kind still needs checking. Tests should pin down these cases:
- An empty selection shows 9501 and returns 0.
- A leaf whose producer has inputs empties objects and shows 17045.
- Groups are skipped.
- A failed append clears objects and returns 0 with no message.